The simulated devices each carry their own copy of the same UDP plumbing: a shared-port listener, an answering socket, a receive buffer and an async receive loop. The copies are drifting apart. I want that common part in one place, so each simulator only states what it does with a datagram it hears.

UpnpResponder, SsdpResponder and BroadcastResponder all open a listener with reuse_address, bind it to any address on a fixed port, and keep a sender socket, a requester endpoint and a 2048-byte buffer. Each then repeats async_receive_from, returning on operation_aborted and re-arming after every datagram. They differ only in the body. UpnpResponder builds its view with length 0 on error and still tests it. The other two skip errored reads. I'll move all of this into a base class with a protected Listen(port), a Receive loop and a pure virtual OnDatagram(string_view). The socket members are protected, so constructors can still join their multicast groups and set up sender themselves. I'm choosing a base class over a free helper because the loop needs the buffer and requester to outlive each call.

The base loop passes only datagrams that arrived without error. UpnpResponder's filter on an empty view never matched anyway, so nothing is lost. The base must be built before the derived members, and Receive must still come last in each constructor. SsdpResponder's own io member goes away in favour of the inherited one. Tests should pin down that each simulator still answers its search, and that an aborted receive stops the loop.